A V4L2 camera can stop giving images with no sign of why. If the filter graph cannot be built, if the device goes silent or is unplugged, or if frames arrive in a pixel format we cannot convert, the grab loop just keeps retrying and the operator sees a frozen view. A failed open also gives no reason. Closing a camera whose grab thread does not end in time is risky, because the old thread still works on buffers that a later open reuses. Each of these losses should be reported with its cause, and a lingering thread must never touch a newer open's state.

Today openV4l2 does all the libavformat work inline. It tries the slot's device, then scans from gFindCamera up to 63 with a 30 fps option. It finds the video stream, opens a decoder and stores the context, frame and packet in driver members. grabV4l2 reads through those members. When av_read_frame fails it bumps readErrors_ and returns true, which means pause and retry, forever. rebuildFilters drops the return value of init_filters. The filter loop converts every sink frame without asking whether swscale can handle its format. So every failure on this path looks the same to the operator as a slow camera.

The deeper issue is ownership. The grab thread reads avFormat, avCodecContext, avFrame and the colour and grab buffers straight off the driver. closeV4l2 frees them. If a thread is stuck in a blocking read and we stop waiting for it, it comes back to freed memory, or to memory a new open has just filled. I want each open to build its own GrabState. The thread holds it through a shared_ptr, and the opened source is a shared V4l2Session. A thread left behind then keeps its own session and frames alive until it ends. closeV4l2 only drops the driver's reference. I could try harder to join the thread instead, but a device read that never returns makes any join unbounded, and that is exactly what must not happen.

The open logic moves into V4l2Session::openForSlot. It hands back a reason string, which I pass to failOpen, so a failed open finally says why. I also add adoptV4l2Session so an already opened session, probably one made during probing, can be used without reopening the device. The session reports a read result: Packet, Nothing, Silent, Failed or Aborted. grabV4l2 tracks the time of the last packet in the grab state. Nothing or Failed become a fault only once that gap passes V4l2Session::kSilentMs, so a short hiccup is not fatal. Silent counts as a read error and is reported at once. Aborted returns false, skipping the pause so the thread can stop.

Inside the filter loop I check the generation stored in the grab state against current_. A closed camera's thread finishing its last packet must not feed the graph, which is either gone or belongs to a later open. A missing avSource now drops the frame with a FilterGraph fault instead of silently yielding nothing. Formats that fail sws_isSupportedInput are reported with the format code and skipped. rebuildFilters reports FilterGraph when init_filters returns below zero, but only after leaving graphMutex. sws_ context teardown moves under graphMutex, since the grab side converts while holding that lock.

Greyscale frames now stage in the grab state's colorBuffer, sized from colorLen_, instead of the driver's grabBuffer. Delivery goes through deliverStaged(g). If av_frame_alloc fails I throw bad_alloc rather than limp on with null frames. The header needs CameraFault, FaultReport, GrabState and the V4l2Session forward declaration. CameraThread takes the shared state and calls grabOnce(*state). dropFrame and deliverStaged live in the driver code and need a look to make sure the loss check turns reports into causes.

Tests should pin down several cases. A session that returns Nothing yields no fault before the deadline and a Silent fault after it. Repeated Failed reads do the same with ReadFailed. A failing init_filters produces a FilterGraph fault. An unsupported sink format is reported with its code. A grab state from an older generation delivers nothing after a reopen. Closing while a thread still holds its session keeps that session alive until the thread drops it.